The main window builds three combo boxes for a day, month and year that no user can ever see or reach. Their only job is to feed the settings panel's date check. Constructing invisible widgets just to hold a fixed date is wasteful and confusing. The window should keep that date as plain data. Tests should still be able to set it, and the date check should behave exactly as before.

Today MainWindow creates m_hiddenDayList, m_hiddenMonthList and m_hiddenYearList in setupControls. They are hidden, placed below the window's edge and filled with 1–31, English month names and 1901–2050. isChosenDateAccepted reads only the month and day current indices and passes them to schedule::isDateAccepted. The year list is never consulted. Since nobody can change the lists, the check always sees index 0 for both. The tests poke the combos by object name to move the date. I will replace all three widgets with a small HiddenDate struct in the schedule header. It holds monthEntry and dayEntry as list positions, defaults to 0/0, and isDateAccepted will take it.

I keep list positions rather than a real QDate so the existing rule carries over unchanged. That rule refuses the 30th and 31st of February and the 31st of a thirty-day month. A QDate could not represent those invalid days, and they are exactly what the check must refuse. The header drops the QComboBox forward declaration and gains the schedule include. A setHiddenDate setter lets tests move the date. The helpers addHiddenList, numberTexts and monthNames go away, along with the QComboBox and QLocale includes. The tests should pin that {month, day} pairs are accepted or rejected as before. They should also check that a date like {1, 30} still stops saveAndSendToTray from going to the tray, as the existing test expects.